On Windows, the platform helper that renames a file over an existing one shares its name with a `<windows.h>` macro. Code that includes both headers can end up calling or declaring the wrong thing. The helper needs a name that works in every file on every platform, with no per-file workarounds.

Today the Windows implementation file puts `#undef ReplaceFile` after its includes, because `<windows.h>` defines ReplaceFile as a macro for its own function. That fix only holds inside that one translation unit. Any other file that includes `<windows.h>` and the platform header gets the macro. The logging code is starting to include `<windows.h>` on Windows, and the dump-rewriting caller in `RewriteDump` may be next. In such a file, `platform::ReplaceFile` would probably be rewritten to the wide Win32 name, depending on include order. The declaration and the call could then disagree and fail to link, or resolve to the system function.

Spreading the `#undef` to more files is fragile and order-dependent. Renaming to `RenameReplacing` removes the clash for good. The rename has to reach the header declaration, both the POSIX and Windows definitions, and the caller in `RewriteDump`. The behaviour of each platform stays as it is. A test should build a file that includes `<windows.h>` alongside the platform header and calls the helper. It should also pin down two cases: an existing target is replaced, and a null path returns false.